Several options-window controls only store their value and have no effect. This holds both when the user toggles them and when a settings file is loaded. The controls are the recipient list, "描画シートにピクチャを張る", "ツールボックスを前面に表示" and the clock menu check. They should act right away: fill an empty sender, lay or remove the sheet picture and report a bad picture file, keep the tool box on top, and run the status bar clock.

Today the App core holds these values in options and view, but nothing reacts to a change. Loading a settings file therefore leaves the sheet, the tool box and the clock out of step with the saved state. I want one place per control that both the windowed options form and the settings loader call. That place is the App, working through the Views interface, so the headless runner and the tests get the same behaviour. Views gains clearBackgroundPicture, setToolBoxOnTop and setClockTimer, with empty defaults. Putting the logic in the form handlers is the other route the code suggests, but it would skip the load path.

For the recipients, an empty mailFrom takes the text before the first comma. With no comma, find gives npos and substr takes the whole string. A sender that is already set is kept. For the picture, state 1 checks fileExists and then views_->setBackgroundPicture. If either fails, it shows the error message, resets the state to 0 and clears the picture. Any other state just clears it, and both paths redraw. The clock sets panel index 2 to "現在時刻：" plus the formatted time, or clears it. Tests should pin the sender fallback, the picture failure resetting to 0, and the clock panel text.